The history CSV export needs two fixes. A quote time taken on UTC should carry its offset as +00:00, like every other zone, so the time column stays uniform. The cell defusing must also tell real numbers from formula-like text. A number written as -.5E+3 must stay as it is. Text such as -e5 (a reference to cell E5) or +.e1 must be defused so a spreadsheet will not run it.

The CSV writer defuses any cell that starts with a character a spreadsheet reads as a formula, but it lets plain signed numbers through. The existing cases show -1.25, +0.52 and -3e-05 kept and "+0.52 (2.1%)" prefixed with an apostrophe. I suspect the number test is loose around a missing leading digit and the exponent. A check that only looks for digits, dots and an e after the sign would pass -e5, which a spreadsheet reads as a cell reference. A stricter check could instead reject -.5E+3, which is a valid number. The rule I want: an optional sign, then digits with an optional fraction or a fraction alone, and at least one digit before any exponent. The exponent's e may be either case and may have its own sign. I'll pin this down with -.5E+3 kept, -e5 and +.e1 prefixed.

For the time column, the ISO writer probably formats the local offset. I need to confirm that a zero offset comes out as +00:00 and not Z or an empty suffix. The test sets the zone to UTC0 for a scoped block and checks the first cell of the data row reads 2011-11-04T10:30:15+00:00.